The update probe tool cannot report anything about a file's Authenticode signature. Now that the checker and the replacer only keep a new program when it is signed by the same publisher as themselves, I need a way to run that signature inspection on a real file from the command line. It should print the file's signature status and whether its signer matches the probe's own signer.

The probe is a small console tool that exercises the Windows update primitives one command at a time. It has commands like version, readurl and download, and it prints UTF-8 output, one item per line. It has no command for the signature side. The checker and Pellmora now rely on a Win32ProgramInspector from ProgramTrust_win32.h together with SameSigner, so those are what I need to try against real files. I'll add a "signature PATH" command that builds a Win32ProgramInspector and calls SignatureOf on the path. The path is passed by casting wchar_t to char16_t, which works because the two are the same width on Windows. It then prints two lines. The first is "status:", mapped by index from the SignatureStatus value. The second is "same signer: yes/no", which compares against inspector.OwnSignature().

The name table has to follow the enum order: valid, untrusted-root, none, bad-digest, bad-signature. If the enum gains a member, the table goes out of step, so I need to keep them aligned. The header comment at the top of the file also needs the new usage line. A test should check four cases: the probe reports itself as valid and same signer, an unsigned file reports "none" and "no", a file signed by someone else reports "no", and a file with a tampered body reports bad-digest.